Today the network errors a player sees are always in English, and connection failures are no exception. That covers a server not answering, a lost connection, a failed connect or lookup, a stopped connection and a TLS name problem. The messages are put together by joining strings in several places, so translators have no whole sentence to work with, and the plural rule ("1 second" or "N seconds") is hard-coded for English. These messages should go through the game's translation system with proper plural handling. They should read the same in English, and the Windows and POSIX connection code should share one wording.

At the moment NoAnswer builds its text by concatenation and picks " second" or " seconds" with a ternary, which is English-only. The stopped reason is a constexpr string_view, kStopped. The TLS name errors in TlsName are literals. Beyond this file, the POSIX and Windows TcpConnection code build their own "connection lost", "cannot connect", "cannot find the server", "cannot wait" and "no room" strings. That leaves duplicate wording and fragments that cannot be translated as units.

I am moving every one of these sentences into this file as its own function: Stopped, Lost, CannotConnect, ConnectTimedOut, CannotFind, CannotWait and NoRoom. Each wraps a full sentence in Tr, or in TrN where a count decides the plural, and fills in the placeholders with Format and %1/%2. Placeholders let a translator reorder host and reason. TrN takes an unsigned count, so I cast the int seconds. kStopped cannot stay constexpr, because the translated text is only known at run time. It becomes a function, and every caller that assigned kStopped switches to Stopped(). CannotFind keeps two separate sentences, one with a reason and one without. That avoids shipping a dangling " ()" or a fragment to glue on. The TLS errors also go through Tr and Format, with the quoted name kept as a placeholder.

The platform files need matching edits so they call these helpers. The Windows fallback "error N" also needs translating. A test should check that the English output matches the old strings exactly: NoAnswer(1) singular, NoAnswer(2) plural, CannotFind with and without a reason, and the TLS name message with the quotes kept.